The command tests build their own small catalogue inside CommandsFixture: four categories, three media types, three debtors and three disks such as Битлз and Тетрис. The shared test fixture builds a different catalogue. The two sets of rows are written and documented separately and already disagree. The command tests should run on the same fixture catalogue as the other tests, so there is one set of named rows to maintain and keep true.

Right now CommandsFixture's constructor passes a private SQL string, kCatalogue, into a fixture::TemporaryCatalogue. The header comment lists those rows by name: Петров Пётр holds Матрица, Иванов Иван returned Битлз, Сидоров Сидор never borrowed. The shared fixture has its own kFixtureRows, with other names and other disks, so the same idea is kept twice and already drifts. I am extending the shared rows so they cover what the command tests need. That means a third media type Blu-ray, a sixth category, a debtor Петров Пётр and a loan for disk 6. The disks become a disks() table that can be queried. CommandsFixture then holds a fixture::FixtureCatalogue, its constructor takes no rows, and the local string and header listing go away. The comment points to fixture.h instead.

The risk is the keys the tests depend on. Each book needs an entry that no disk or loan uses, and the key that other files stand on shifts with the new rows. The GUI tests' renamed and removed keys and addUnusedEntries need to be renumbered. Each test that named Битлз or Тетрис by key or text probably needs a look too. The tests should pin down that the rename and delete commands still work on unused entries, and that the lent and returned states match the fixture's loans.